The data module's scratch pool hands out whichever dataset is closed. A caller that has set a statement and parameters but not yet opened can have its dataset taken by a nested caller. A reused dataset also keeps the previous user's statement, parameters, events, calculated fields, filter, indexes and formats. Each borrower should get the dataset to itself, and clean.

Today the only way to hand a dataset back is close(). It drops the rows and the change log, but the command text, params, positional params, packetRecords, calculated fields, calcTarget, filter, index settings, numeric format and event handlers all stay. So the next borrower inherits another caller's beforeOpen or onCalcFields. "Closed" is also the pool's only test for "free", which is why a prepared but unopened dataset gets lent out twice. The pool will move to leases that are given back when the last holder ends. That needs an operation on ClientDataSet that puts the dataset back to its freshly made state.

I'll add reset(). It clears the events first so that no before- or after-close handler fires, closes the server cursor and drops the rows. It then clears all the settings, sets packetRecords back to 50, empties the numeric format and zeroes disableCount. Attached views stay attached. If the dataset was active, they get one Reset notification and then StateChanged. The pool's own packetRecords and numeric format settings probably still need to be applied again after a reset.

Tests should pin down two things. A nested borrow gets a different, empty dataset. A returned dataset comes back inactive, with no command text and no handlers left to fire.